The sandbox only runs the setup up to ready or failed. It never exercises the skills sheet that opens after a ready run, so role workspaces and their folder handling go untested. Scenarios should tick roles, install the skills, and check the result on disk. A run should also be able to override the ticked roles.

Today the header gives RunOptions only the keep, cached and CPU-measurement switches. Its only verdict is endedAsExpected, which compares ready and the status prefix. Nothing in a run reaches the skills step. I add an optional list of role strings to RunOptions. When it is set it replaces the scenario's own roles, and an empty list means the sheet is skipped. I use std::optional rather than a plain vector because a plain vector could not tell "not given" apart from "given as empty". That is why the header now includes <vector>.

I also declare skillsEndedAsExpected next to endedAsExpected. Beyond the success flag and status prefix it has to run the scenario's disk check, so it takes the SimulatedMac by non-const reference. It reports what differs on standard error, because a plain bool would not say why a scenario failed. The runner has to call it after the install, including the retry in the alternate folder. The command line needs a --roles flag that splits a comma list and drops empty pieces. Scenarios should cover all five roles, an occupied folder, and the expected failure status.